Recorded segments are measured by FFprobe's container duration, which can misstate a segment's real length and skew its place on the timeline. Segments should be measured from packet times instead, taking the segment at which a segmenter run stopped into account.

Today `measure_new_segments` calls `probe_segment_duration_ms`, which asks FFprobe for `format=duration`. I am moving the measurement to a probe that reads packet times. For an entry that a discontinuity or the end mark follows in the playlist, the segmenter stopped there, so that entry is measured to its latest stream. Every other entry is measured to its earliest stream. The playlist's duration stays the fallback, as it did before, and the old function and its time limit go away. The stop points come from a new playlist reader, and it runs only once a new entry appears, so a pass over an unchanged playlist stays cheap.

The test AGapWaitsForATailStillBeingIndexed wraps ffprobe in a script that sleeps 3 seconds when its arguments match `format=duration`. After this switch the real probe probably never passes that argument, so the delay would silently stop applying. The test would then no longer hold back the tail's indexing. I am changing its pattern to match `packet=`, which keeps the slow probe on the call that actually runs.